The file work the app does at startup is tangled up with the application class and its error dialog. This work is making sure the database file exists, backing it up, and clearing leftover report files. Because of that, none of it can be exercised without the UI. The steps also don't short-circuit: the backup is attempted even when the database file could not be ensured. I want the sequence to be testable on its own and to stop at the first failure. StartUp should still show the same error and abort.

Today StartUp builds an initializer list from EnsureDatabaseFile and BackupDatabaseAtStartup. Both calls are evaluated before the loop looks at either result. So a failure to ensure the database file still triggers a backup attempt, and only afterwards is the first failure reported through ShowStartupError. DeleteLeftoverReportFiles runs only when both steps report Ok. ShowStartupError is a private member that formats the message with FormatString and the path, then pops a QMessageBox. That ties the message text to the class and to the UI.

I'll move the whole sequence into a free helper that takes the database and folder. It runs the steps in order, stops at the first failure and returns the formatted message as a QString, with an empty string meaning success. It keeps the cleanup last, so it still happens only on success. Returning text rather than showing a dialog keeps the helper UI-free. StartUp just checks isEmpty and shows the critical box with the app title. ShowStartupError and the string_id include then go from the class header. A test should pin down several things. A failing ensure step must skip the backup and the cleanup. The returned message must carry the failing path. Success must return an empty string and remove the leftover report files.